When an update installs a release that then fails to start on the till, the next run has nothing that puts the previous version back. It also does not stop the same broken version from being offered and installed again. The wanted behaviour is that a release's first start is watched and a failed one is undone, with the previous version restored and held. Later runs must finish any interrupted install or revert before doing anything else, so a till never stays on a half-installed or half-reverted version.

Today the engine's UpdateFromManifest compares the offered and installed versions and, when they differ, calls UpdateApplicationMode or UpdateTransparentMode directly. Both branches report the matching mode, and nothing outside the engine learns that an install is starting or ending. RunUpdate goes straight into UpdateFromSettings once it has taken the turn. The engine has no hook for a first-start probation, which needs to record the previous files, refuse a held version, and settle a record left by an earlier run that was cut short.

I'll give the engine an optional guard pointer, null by default, set from outside and required to outlive its runs. I'll route both install branches through one RunMode helper rather than duplicating the checks in two places. When the guard refuses the offered version, the helper logs it and returns kNone. Otherwise it brackets the install with begin and end calls. RunUpdate lets the guard finish an earlier run only after TakeUpdateTurn, so two updaters never settle the same record. With no guard set, behaviour must stay identical. Tests should pin down two things: a held version is not installed, and a revert killed at any step leaves the previous version whole with the hold written after the next run.